The residue scanner still misses several FoxPro leftovers in converted SQL, and it misreads some host references. It should report alias->field references, 0h binary literals, FoxPro system variables such as _TALLY, and array elements like LAX[M.I] on targets where brackets quote names. It should also report quoted keyword names called as functions, such as [ORDER]() or "SELECT"(0). Expressions inside the variable finder's ~(x) and ~D(x) references belong to the host, like ?(x), and should not be checked. Today these cases either go unflagged or raise false reports, so a user cannot trust the residue list.

Today `parameter_expressions` only looks for "?(" and treats everything up to the matching paren as the host's expression. The variable finder also writes references as ~(expr) and ~c(expr), with one type letter before the paren. The scanner reads those as SQL, so something like ~D(EMPTY(m.d)) would have EMPTY checked as a function the target lacks. I will scan for either '?' or '~'. For '~' I allow one `name_start` character directly followed by '('. Then I require '(' at the open position and otherwise skip the character. This means ~nId, ~m.x and ~C never start a span. A '~' that is directly followed by '(' now counts as a host reference. I want to check that no PostgreSQL regex match written that way shows up in the fixtures.

The array-element check depends on those spans. A '[' right after a name character is an element such as LAX[M.I]. On bracket-quoting targets the server reads it as a name plus an alias. The check must skip positions inside `c.parameters`, so that ?(LAX[2]) stays quiet. DBO.[B] and [C].[D] pass because a dot or a blank comes before the '['. I report from `word_start` through the ']', or to the end if the ']' is missing.

For the arrow I look at each "->". I require a name character as the last nonblank before it and a `name_start` as the next nonblank after it. MySQL's and PostgreSQL's JSON operator takes a literal or a number on its right, so J->'k' and J -> 2 fall out naturally. Spaced forms like O -> Y still count. The reported span runs from the left word's start to the right word's end.

Binary literals need care with boundaries. A '0' counts only when nothing of a name or a number, and no '.', comes before it. The next character must be 'h' in either case. Hex digits may follow, and if a name character comes after them the match is dropped. With that rule 0h0A0b and a bare 0H are reported. 0x0A, 10H and A0H1 are not. 0HOUR drops too, because 'O' is not a hex digit but is a name character. After a report I move past the literal. This needs `<cctype>` for `isxdigit`.

System variables are words that start with '_', are not attached to a preceding qualifier, and appear in the row's parameter list. That way _X and T._PAGENO stay quiet. The word list probably lives in the construct rows, so those rows still need a look and may need entries. The quoted-call check runs only for SELECT text. It takes a closing ']', '"' or '`' that the names mask marks, finds its opening quote, and requires '(' after blanks. It skips anything attached to a dot, as in dbo.[fn](). It reports with the original inner text, so the message can name the FoxPro function. This is why ORDER, KEY, FILTER and similar functions probably need rows in the function table, with suitable argument counts.

Tests should pin down the positive and negative boundaries. Arrow tests need both spaced and unspaced forms, and the JSON forms. Binary-literal tests need each of the boundary cases. System-variable tests need an unlisted name and a qualified name. Array-element tests need bracket-quoted names beside a real element, and one inside ?(...). A ~ reference test should yield nothing. Quoted calls need a case with a schema prefix.